When the game gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way it should. It should leave its main loop and any open modal window, clean up, and exit with the status a shell expects for a process ended by that signal.

Right now `App` ends `Run`, `ShowModal` and the event-draining loop in `Step` on a quit only when `quit_` is set, and only `Quit()` sets it. A signal never reaches that flag. Setting `quit_` from inside a handler isn't a good idea, so I'd rather have the handler record the signal, and `QuitRequested()` will report true when either `quit_` is set or `SignalReceived()` is nonzero. The loops in the other file then call `QuitRequested()` instead of reading `quit_` directly, so a nested modal loop ends too, and `ShowModal` returns false. I'll keep `Quit()` as it is.

The handlers need to be installed before SDL starts and stay in place until it has shut down. So a `SignalWatch` member goes in before `Session`: members are constructed in declaration order and destroyed in reverse. Its class lives in a new Signals.h. `main` should return 128 plus the signal number, both after the normal end and when `PlayOnly` fails because a signal closed its message box. A test should send SIGTERM while a modal window is open and check that the exit status is 143.